Today DOSBox is found only by looking for "dosbox" on the PATH, and starting a DOS tool does nothing on this platform. The wanted outcome is that DOS-era tools can really be run under DOSBox, with its configured location honoured and remembered in the INI file. Users need this because these tools cannot run natively.

At present LocateDOSBox is a small stub in this file. When use of DOSBox is asked for, it checks whether QStandardPaths finds a "dosbox" executable, and that is all. SetupDOSStart elsewhere is an empty seam. The header now declares the tool start, with DOSBoxActive, DOSBoxPath, DOSBoxTemplatePath and PendingDOSNote, so the real DOSBox search belongs with the tool-start code. I drop the stub here along with the QStandardPaths include. The new version probably lives in the tool-start source, but I still need to confirm where LocateDOSBox ends up being defined.

The real search may write its location line back into the INI file. ApplyIniSettings reads IniLines once, before ReadIniSettings runs the locateDOSBox callback. Without a fix, the later code would work on stale lines and could overwrite or miss the new entry. So right after ReadIniSettings I re-read IniLines. Re-reading is simpler than threading the change back through the callback. The DOS start note has to survive the language selection clearing the status bar, so SelectLanguage calls ShowDOSStartNote at its end. A test should pin down that a location line written during the search is present in lines afterwards.